Building a seek key or comparing against a fixed-size property value (I2, UI2, I4, UI4, BOOL, FILETIME, R8) currently means calling EncodeValue, which allocates a fresh std::string just to hold two to eight bytes. Seeks run this for every call, so the allocation is pure overhead on a hot path. I want a way to get the stored bytes of a fixed-size value into a small buffer the caller owns. The bytes must be exactly what EncodeValue stores today, so keys and records stay compatible. Text, blob and invalid values should keep behaving as they do now.

Right now EncodeValue starts with an empty std::string and, per type, appends little-endian bytes through AppendLittle16, AppendLittle32 or AppendLittle64. I2 is cast to uint16, I4 and BOOL to uint32, and FILETIME is written low dword first, then high dword. R8 is memcpy'd into a uint64 and appended as eight bytes. Text and blob return their own encodings, and any other type goes to InvalidValue. Every fixed value therefore costs a heap string, even when the caller only wants to read the bytes or copy them into a key buffer.

I'll split the fixed-size case into its own function that fills a char[8] and returns the size, with 0 meaning the type isn't fixed-size. Declaring it in the header lets the key-building code use it directly. Rather than give each type its own append call, I'll load every value into one uint64. FILETIME becomes the low dword OR'd with the high dword shifted left by 32, and R8 is a memcpy of the double. Then I store those bits once: a single memcpy when std::endian::native is little, and a byte-by-byte loop otherwise. Since the low bytes land first, taking the first FixedValueSize(type) bytes gives exactly the 2, 4 or 8 bytes the old appends produced. This matches the single-load, single-store approach used in the key-encoding code. EncodeValue then just wraps those bytes in a string when the size is nonzero, and otherwise falls into the remaining switch.

There are edge cases. The casts have to stay as they are, so a negative I2 or a BOOL of -1 gives the same bit pattern as before. FILETIME must keep low-before-high order. I'm relying on FixedValueSize agreeing with the set of types handled in the switch, which is worth confirming. After the change, every remaining branch of EncodeValue either returns or calls the noreturn InvalidValue, so the trailing return of out goes away. AppendLittle64 loses its only user and should be deleted. This file also needs <bit> for std::endian and <cstring> if it isn't already included, which I still need to check. Existing callers of EncodeValue should see no difference.

Tests should check that EncodeValue returns byte-for-byte the same results as before for each fixed type. That includes negative I2 and I4, a BOOL, a FILETIME with distinct high and low parts, and an R8 with a known bit pattern. Tests should also check that the new function returns 0 for LPWSTR, BLOB and an unstorable type, and that text and blob encoding and the invalid-parameter failure are unchanged.